The settings file is read and rewritten in ways that lose or mangle what users put in it. Blanks or tabs around "=" (for example "BEEP = ON" or "FILE = out.csv ") end up in the value, so switches are not recognised and file names gain stray spaces. A lone carriage return, inside a value or at the very end of the file, does not reliably survive a save. A disabled card-ID item placed after the data may lose its position or separator when saved. Loading and saving should keep every setting as the user meant it.

The profile reader currently hands back everything after the first "=" verbatim. Its own test expected " x=ON " for a line written as "  Beep = x=ON ", leading and trailing space included. The settings loader then compares values such as "ON" or "OFF" against that raw text, so "BEEP = ON" probably falls through to the default, and "FILE = out.csv " keeps a trailing blank. I want the value trimmed of spaces and tabs on both sides, so "x=ON" comes back for that line, while an "=" inside the value stays where it is.

Trimming has a knock-on effect on writing. If a line reads "K = v " and the program writes "v" back, the comparison now sees no change, and the line should be left exactly as spaced, with the file not marked modified. Only a real change such as "w" rewrites the line, giving "K =w". I would rather keep the user's spacing where nothing changed than normalise the whole file on every save.

Carriage returns need a firm rule. Only "\n" ends a line. A "\r" right before it belongs to the CRLF ending, and any other "\r" is part of the line's content. That covers "\r" inside a value, and the awkward case of a last line like "Y=last\r" with no final newline. Its "\r" is content, and it must stay content when a new key is appended after it or a new section is added. In a CRLF file the appended lines must not let that "\r" pair up with a fresh "\n" and vanish as an ending. The rule has to hold in both LF and CRLF files.

In the settings tests I want the user-facing view of this. The first test is a values-by-kind case with "BEEP = ON", a tab after "KEYEMU =", "UPPERLOWERCHANGE= OFF", "FILE = out.csv " and "WAITTIME = 7". It expects Beep on, keyboard output and case switch off, "out.csv" and a wait of 7. The second test writes a file whose output name is "a\rb.csv", whose card file name is "My\r.set", and which ends in a section X with "Y=last\r". After a save that also changes ComPort to 9, so something gets written past that last line, both names should read back unchanged, the port should be 9, and reading the file directly should still give "last\r" for X/Y. That last check needs the profile file header in this test file.

Separately, a disabled card-ID item placed after the data is something I suspect does not round-trip, either as POSITION=5 or POSITION=0, with ENABLED=0 and SEGMENT=1. After loading and saving with the output-settings flag, items 0 and 3 should both stay disabled and keep the separators they had when loaded. I compare against the loaded separators rather than hard-coding values, since what matters is that saving does not move or renumber them.

The output settings form tests change in their own way. I add a case where a wait typed before keyboard output is switched off, which disables the edit, is still applied on OK. I also tidy the OK/Cancel record setup into designated initialisers.